The to-do side of an interview does not own what it manages. The queue of question sets, the done list, the visited groups and the complaint med words all sit in the shared interview state, where several session parts reach in. Group expansion with a smart node runs outside it, and so does recording a group's encounter info. As a result, undo cannot save and restore the queue in one place. Risks that a smart node merges may also go unnoticed until another change refreshes the derived lists. I want the to-do part to own and restore its own lists, and derived lists to refresh after such a merge.

Today every method in this file that touches the queue first fetches the shared state through `m_state.Get()`. It then works on `state.m_arrToDoQSets`, `state.m_arrDoneQSets`, `state.m_arrQSetGroups` and `state.m_arrMedWords`. `CanQueueQSet`, `AddToDoQSet`, `AddQSetGroup`, `AddComplaintMedWord` and `StopAsking` all follow that pattern. Group expansion calls `m_session.Pages().RecordQSetEncounterInfo`. The smart-node view class that lets a node read variables, scale scores, age and health risks lives in the derived-results code, not here. Undo only gets `RestoreQueue`, which copies the queue item and queue. The to-do and done lists are restored somewhere else. So one logical piece of state is spread over three owners.

I will make these lists members of this class. The done list and the group list are set not to own their elements, because the sets and groups belong to the knowledge base. The shared state is still needed for `m_screeningData` in `AddComplaintMedWord`, so that reference stays there. The constructor gains the screening part and the result-item notice. Encounter info is now recorded through `m_screening.RecordQSetEncounterInfo`, which replaces the pages part. That removes the dependency on Pages and Derived. I am also dropping `IsQSetUsed` and `IsQSetGroupUsed` from this file, so every caller of them needs a look and a new home.

For undo I want a single save/restore pair working against the undo snapshot. It copies the to-do list, the queue item and the queue, and keeps only the count of done sets. That is enough because the done list only grows during an interview. Restore truncates the done list when the snapshot count is smaller, and clamps the count at zero with `std::max`. A restore that comes after nothing was marked done leaves the list alone. A separate method restores both lists from plain vectors, for callers that rebuild from saved sets rather than a snapshot.

Group expansion at the top of the queue moves here as well, together with the smart-node view. The list is treated as a stack whose last element is next. Expansion records the group and its encounter info, pops the placeholder, and lets the placeholder's smart node prune or reorder the member ids. It runs the placeholder's interview commands, then pushes the members in reverse so that the first member ends on top. A group that lists its own placeholder would loop without end, so I bound the loop by `CqSession::kMaxGroupPasses`, as `AddToDoQSet` already does. Taking the start set reuses `AddToDoQSet` with ask-last, pops it and marks it done. Marking done also counts the set in the log manager, as adding a group already does.

A smart node can merge health risks into the screening's derived data behind the back of the derived lists. After each evaluation I publish a notice that risks were merged. The derived part subscribes and invalidates its change tracking, but unlike a replaced screening it does not reset care plans. The derived part now takes the scales, the stop rule and a const reference to this class in its constructor. Whoever builds the session parts must be reordered so this one exists first.

Tests should pin these down. A save/restore round trip should put back the to-do list and the queue and truncate the done list. A restore with a larger done count must not grow the list. A self-referencing group must stop after the pass limit. Expanded members must come off the stack in group order, and a smart node's pruned ids must be respected. `CanQueueQSet` must still refuse a non-repeatable set that is already done or already queued. A smart-node evaluation that merges risks must cause the derived lists to recompute on the next update.